When the session's encoding gives Unicode cells (UTF-8, for instance), opening the scroll buffer or the split view shows garbled non-ASCII text, because the recent text is always read as Latin-1. Profile text also keeps being handled as Latin-1 whatever encoding is chosen. Both views should show recent text correctly under the active encoding, and profile text should follow the configured encoding, so non-Latin users see their output intact.

Today `ShowScrollBuffer` always sets the scroll screen's encoding to `TextEncoding::Latin1` before feeding it `session_->RecentText()`, on the assumption that recent text is always the main screen's Latin-1 cell bytes. `ToggleSplitView` clears the split screen and adds the same recent text without setting any encoding, so it probably decodes with whatever the split screen last had. When `HasUnicodeCells(session_->Encoding())` is true, the recent text is UTF-8, so reading it as Latin-1 splits each multibyte character into several wrong glyphs. I will add one small helper, `RecentTextEncoding`, that returns Utf8 when the session's cells are Unicode and Latin1 otherwise, and call it from both places. Keeping the rule in one spot stops the two views from drifting apart. I will not hard-code a second constant in the split path.

Separately, `ApplyOptions` pushes the encoding into the session but never tells the profile-text layer. I will call `SetProfileTextUtf8(HasUnicodeCells(options_.encoding))` right after `SetEncoding`, so any options change also changes how profile text is converted. That needs the ProfileText header. Tests should check that both views, with a Unicode-cell encoding, show a multibyte character as a single glyph. They should also check that Latin-1 sessions still render as before, and that switching encoding and then reopening either view uses the new encoding.